The TIFF reader accepts files it should reject. Some damaged files, CCITT fax-compressed ones among them, make libtiff complain about a broken strip while the read still reports success, and the gap in the strip gets filled with made-up pixels. The reader then hands back a corrupted image as if nothing went wrong. Separately, a header that claims enormous dimensions can drive the reader, and libtiff's own strip and tile buffers, into huge allocations. Damaged pixel data should make the read fail with an error, and TIFF should respect the same memory ceiling the other image readers enforce.

Right now readTIFF opens the file with plain TIFFOpen and trusts readTIFFData's return value. That value only covers readTIFFData's own checks and failures the library passes back up. A decoder such as the CCITT fax one reports a damaged strip through the error handler and then returns success with the rest of the strip invented. So the only trace of the damage is a message on the default handler, and the reader never looks at it. I need to observe those reports for each file, not just their return codes.

Newer libtiff, from the 20221213 version on, offers TIFFOpenExt with per-open options. Those options include an extended error handler that takes a user pointer. I'll use that to count errors into a small struct that lives on readTIFF's stack. That beats replacing the global TIFFSetErrorHandler, which would be shared process state. The handler returns 0 so the default handler still prints the message. The same options object lets me set TIFFOpenOptionsSetMaxSingleMemAlloc to readerMemoryLimit(), which caps the buffers libtiff sizes from the header itself. On older libtiff the fallback is plain TIFFOpen with no counting, so those builds keep today's behaviour. If TIFFOpenOptionsAlloc fails, I also fall back to TIFFOpen rather than fail the open.

One subtlety: libtiff sometimes complains while reading the directory and carries on, and files like that read fine today. So I reset the count to zero after the open succeeds, and only complaints raised during readTIFFData count. If any are raised, I report "Could not read tiff-data", release the pixels and return -1, matching the existing failure path. Next to that, readTIFFData gets a checkReaderMemory call on dataSize, width and height right after checkImageGeometry. That keeps it consistent with the BMP and JPEG readers, which now do the same check before allocating. I should still check whether the write path or any other TIFF entry point calls readTIFFData directly. Those callers wouldn't get the counting.

Tests should pin down a few things. A truncated or corrupted fax-compressed TIFF should now fail instead of returning pixels. A file with a harmless directory warning should still load. A header claiming dimensions beyond the reader limit should be rejected before any pixel allocation. A clean TIFF should round-trip unchanged. The counting tests only mean something on a libtiff new enough for the extended open.